A few lines in the model-definition tests and in the field-error text code run past the project's line-length limit or do not follow its layout rules. One-line helper bodies and long ternaries are laid out inconsistently. The formatter-clean layout should apply throughout, so that formatting checks pass and later changes show only real edits. Behaviour must stay exactly as it is.

The test file has two statements that do not follow the formatter's layout, and only the second is too long for the column limit. One is the EXPECT_EQ that compares ItemName[0] with either "Instrument status" or "機器状態" depending on langEng. The other is the ASSERT_TRUE that wraps readModelDefinition with the English fields plus a trailing "extra,\"ignored" string. In the source with the field errors, the tiny isBlank, isLineEnd and isDigit helpers are written as one-liners. The FileTooLarge branch of fieldFailureText also puts both of its QStringLiterals on one over-long line, while the neighbouring CannotOpen case already splits them.

I am re-wrapping these to match what the formatter produces. I am not hand-tuning them or introducing local variables to shorten them, because that would alter the test code's structure and the next format run would only undo it. Nothing semantic should move. The argument order, string literals, ternary conditions and helper comparisons all stay identical, so no new test is needed. The existing ModelDefinition tests should pass unchanged. Other files may have similar overflows and probably need the same formatter pass.